Several places open a directory descriptor and turn it into a directory stream. Each repeats the same steps: check the descriptor, call fdopendir, then hand ownership over to the stream. One file keeps its own private variant of this. That duplication makes ownership easy to get wrong, so one shared way of doing it is wanted.

In remove_tree_at I open the subdirectory into a unique_fd. I return -1 if the descriptor is negative, call fdopendir on it, and return -1 if that fails. Only after that do I call release() and keep the int as the directory's fd. prune_folder and dir_size_below repeat the same three steps, and the wipe code has its own static stream_of doing the same with slightly different wording. I want one inline helper in the unique_fd header, adopt_as_dir. It returns null for a negative descriptor or a failed fdopendir and leaves the descriptor held so unique_fd closes it. On success it releases ownership to the stream. That means the header needs dirent.h.

With the helper, remove_tree_at no longer gets the int from release(). It takes it from ::dirfd(d), which is what wipedir_at already does. The explicit qualification matters because the parameter named dirfd shadows the libc function. stream_of then goes away. A test should cover three cases: a path that fails to open, a non-directory passed through openat with O_DIRECTORY, and a normal tree. No descriptor should leak or be double-closed in any of them.